Every result the data layer reads, even one holding a single row, allocates a full block of 2,048 cells before the first cell is stored. Most queries the program runs return only a row or two, so each one pays for a large allocation it barely uses. Small results should cost memory in proportion to their size. Large results must keep what they have now: growing never moves cells already read, and reading n rows still costs n cell constructions. Reading cells by position must stay as cheap as it is.

Today every block has the same size. `Block` is a struct of raw bytes sized `kPerBlock * sizeof(Variant)`, with `kPerBlock` equal to 2,048. `grow()` allocates a new block when `m_size & kMask` is zero and the block count equals `m_size >> kShift`. `raw(i)` finds a cell with a single shift and mask. The cost is that the first row of any result brings 2,048 cells of storage with it, and that is the common case.

I could make the blocks grow geometrically, but then the block index needs a log2 and an offset calculation on every `raw()` call. I could use one vector that reallocates, but that moves cells that have already been read, which the design rules out. The simplest fix is a small first block of 64 cells, followed by 2,048-cell blocks as now. `blockOf(i)` then needs only one comparison against `kFirst` before the same shift, and `raw()` gets a short branch for the first block. Because blocks now differ in size, the fixed-size `Block` struct cannot stay. I am replacing it with a `unique_ptr<unsigned char[]>` using the same `operator delete` deleter, and allocating `cells * sizeof(Variant)` bytes. The size depends on whether `m_blocks` is still empty. The test for when a block is full changes to match: it fires at size 0 while inside the first block, and afterwards whenever `(m_size - kFirst) & kMask` is zero. The check `blockOf(m_size) == m_blocks.size()` still prevents allocating when a block for that index already exists.

The boundaries need care. The first block must hold indices 0 to 63. Index 64 must start block 1, and index 64 + 2,048 must start block 2. A test should fill results of 0, 1, 63, 64, 65, 2,111, 2,112 and 2,113 cells. It should check every value read back and that cell addresses stay the same as the result grows. Running it under a leak or address checker would show that the unevenly sized blocks are freed and their cells destroyed correctly.